The web view can press, flip the ringer and tap, but it has no way to clear the speaker log. Today that means dropping to `orvane-sim log --clear`. I want a control on the page that does the same thing: clear the log and the recording, previous segments included. It should go through the same checked POST path as the other actions.

The header's Route enum lists every path the server knows. Press, Ringer and Tap are the only routes that change state. Action's kind comment documents what parseAction puts in `kind` for each of them. A clear request needs its own route, ClearLog. It should not be a new Tap target, because tapping is about screen places and carries a screen version, while clearing the log has nothing to do with the screen. So I add ClearLog before NotFound and extend the kind comment with "clear".

Other places must follow. routeOf has to map "/clear-log". allows must treat ClearLog as changing state, so it is POST only. parseAction should accept any body and set kind to "clear". The server needs a handler that clears the same log and previous-segment paths the CLI clears. The fuzz harness must include ClearLog among the parsed routes and get a seed for it. A test should pin down that GET on /clear-log is refused and that a POST with "{}" parses to kind "clear".